The end-to-end tests can only read white text off a screenshot, and only inside the install test. A new test needs to read a "Disk full" message on the download page, which may be drawn in a light colour on a dark ground. That needs shared, reusable screen reading.

Today the install test has its own local text reader. It crops the area with convert, separates RGB, and keeps each pixel's darkest channel with -evaluate-sequence min. It then enlarges the cut 400%, negates and thresholds it at 45%, and hands it to tesseract with --psm 7. Taking the minimum works for white strokes over the dark track or the green bar, because only white is light in every channel. A light-coloured glyph on a dark ground has a dark channel, though, so it vanishes. The kill-anywhere test now wants to check for "Disk full" in the bar text and the status line. So the reader belongs in the shared e2e helpers, next to OnScreen and Near.

I'm moving it there and adding a strokes choice. White keeps min; Light uses max, so any bright channel counts. White stays the default, so the install test's calls only gain the e2e:: prefix and keep their behaviour. A failure of either tool still yields an empty string, and the cut still goes to the artefacts beside the screenshot. The new full-drive test should pin down that both kinds of stroke read correctly.